The sources do not follow the project's formatting style. There are over-long lines, binary operators at the start of continuation lines, misaligned trailing comments and unsorted includes. Reformat the benchmarks, tests, reader and writer so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

This is a formatting-only pass. In the benchmark file, BM_ReadGbkBytes builds its RTF header in a single string literal that makes the line too long, so I break the assignment after the equals sign and keep the literal unchanged. The same style pass applies across the other files. In the reader and writer, the QImage, QTextImageFormat and QUrl includes (and the writer's QPixmap include) sit out of alphabetical order, and I move each one into its sorted position. Continued boolean and concatenation expressions move their operators to the end of the line. The trailing comments in the Dest enum and in GroupState get realigned, and the empty test class body is expanded.

No token may change, because the escapes in the GBK header and the damaged-case test inputs must stay exactly as they are. The behaviour is therefore already covered by the existing tests and benchmarks. Nothing new needs pinning down beyond checking that the formatter leaves the files unchanged on a second run.